Offsetting a stretch that ends on a tangent round, where the next neighbour leaves the round's end at an angle that carries it back over the round, has no coverage. We need to know that the result is the same wherever the part sits and whichever way it runs, and that the offset never crosses itself. Such geometry is common in real profiles, and a self-crossing offset produces a bad toolpath.

The existing OffsetBesideProbe tests cover neighbours that lean short of the offset, but none covers a stretch whose line runs straight into a tangent arc, with the end neighbour doubling back over that arc. The chain I build is a lead-in line, a line along x to (10,0), a quarter round of radius 3 centred at (10,3) starting at −π/2 and sweeping π/2 to (13,3), then a 6-long line from (13,3) at lean angles of 100, 135 and 160 degrees, and a final vertical line. Those angles point the neighbour back across the round. The stretch under test is chain indices 2 to 3 (k.first and k.last), with k.band false and p.lineNeighbour false so that this neighbour stays out of the offset's band and is not treated as a line neighbour.

Rather than writing one hand-picked case, I loop over every corner kind in kKinds, with look-ahead on and off, and inside and outside offsets. Each probe's name encodes its parameters so that a failure can be located. I hand the probes to Play with the same 12 used by the test above. From the surrounding tests I take it that Play checks the invariances and self-intersection across placements and directions. If a lean produces a crossing or a placement-dependent result, the fix belongs in the offset code, not in this test.